In the stock-count screen (frmShomaresh) and its helpers, the object that describes the chosen count (first, second or third) is referred to as a "spec" everywhere. That means the form's accessor, the filter and SQL helper parameters, and the count-sheet report's local variable. The word reads like a document or test specification and says little about what the object is: the fixed rules that govern one count. I want these references named after the count's rules, consistently across the form, the helpers and the report, with no change at all in what the screen, filters or sheets do.

Today frmShomaresh exposes an inline accessor, spec(), which returns countSpec(ShomareshNo). Almost every handler starts by calling it: Form_Load, BuildCountViews, ArrangeCountScreen, CmdVaziyat_Click, removeZeroLines, CmdMakeTemp_Click, cmdDarj_Click, the option and checkbox handlers, PrintCountSheets and the two DV_aShomaresh handlers. From the result they read the state column, the count column, the caption suffix, the finalise question and code, the copy statement, and the count number n. The free helpers listOptionFilter, goodsBoxFilter and countSheetSql take the same object as a parameter named spec, and countSheetsReport holds it in a local called spec.

Nothing is broken in behaviour. The problem is the name. "spec" tells a reader nothing about the role of this object, which is the set of rules for one count: which column to read, which filter applies, what question to ask before finalising. I want one word for that role and I want to use it everywhere, so that a reader moving between the form, the helpers and the report sees the same name for the same thing. I'll call it rule: the accessor becomes rule(), and the parameters and the report local become rule.

I am deliberately leaving the type CountSpec and the lookup function countSpec alone. Renaming them would spread the change into every declaration and include that mentions the type, for little gain. The accessor and the variable names are where the word is actually read in the logic. Keeping the type name also keeps countSpec(ShomareshNo) recognisable as the lookup behind the accessor.

Behaviour has to stay exactly the same, so the edge cases are only the ones I must not disturb. Form_Load still clamps ShomareshNo to 0 when it is below 0 or above 2, and countSpec applies the same clamp. removeZeroLines still acts only when the state column trims to "4". listOptionFilter still falls back to the base filter for an unknown option. goodsBoxFilter still returns current when the count has no previous count. countSheetSql still indexes its arrays by shomareshNo and appends the NULL-or-zero condition on the count column when only uncounted lines are wanted. A mechanical rename must not touch any of these conditions or string literals.

Besides this file, the header's inline accessor changes from spec() to rule(). The three helper declarations in their header and their definitions change their parameter names. The report function's local changes too. Any other caller of frmShomaresh::spec() elsewhere in the project still needs a look. The compiler will flag each one, since the old accessor will no longer exist, and I'll fix them the same way rather than leave a second alias behind.

For testing, a successful build is the main check that every use of the accessor moved over. Beyond that, existing tests of listOptionFilter (options 0 to 3, with and without a base filter), goodsBoxFilter (ticked, unticked, and first count) and countSheetSql (with and without uncountedOnly, for each count) should pass unchanged. Their expected strings must stay byte-for-byte the same. That pins down that the rename is purely nominal.